When a link that was found last time comes back as not found or as a connection error, the app reports the loss straight away. Often the failure is a passing glitch. I want such a loss confirmed by a second fetch after a configurable pause before it counts. I also want each finished check recorded in the link's history. Pressing Stop should cut the wait short.

The channel header today carries the shared state a worker needs. It holds the analyse-pages flag, callOver() for running work on the UI thread, and the client registry that shut-down aborts. A worker in ThreadDoCheck fetches once and shows the result. Nothing lets a worker wait in a way that can be interrupted, and nothing points to a history store. I add a HistoryStore pointer with history()/setHistory(). It is plain and unowned, and null means no recording. The comment must warn that the store has to outlive the checks or be set to null first. I also add pause(ms) and endPauses().

pause() waits on a new condition variable under the existing m_mutex. Sleeping the thread would ignore Stop and shut-down. It uses a generation counter rather than a flag, so endPauses() wakes every pause running now without affecting pauses that start later. shutDown() must notify the same condition variable, and the predicate checks m_shutDown. pause() returns true only when the whole pause passed, so an interrupted worker skips the refetch and reports what it has. Tests should pin down three things: endPauses() returns false from a pause in progress, a pause begun after endPauses() still runs its full length, and shut-down ends a pause at once.